A coded member whose stored data is cut short or damaged can still expand "successfully". The decoder reads zero bits past the end of the stored data, and the zero bytes this makes up add nothing to the checksum. The expansion check should reject any member whose coded stream needed more data than the member actually stores, whatever its sum.

Today `DecodeMemberData` returns only the sum of the bytes written, and `CheckMemberSum` takes just that number. It compares the number with the header's checksum, or for a locked member with the key folded in. Once a coded stream runs out of stored bytes, the codec goes on with zero bits. The output this makes up can be zero bytes, which the sum cannot see, so a truncated member passes. Checking the output length against `ExpandedSize` is not enough either: the LZ decoders run on with zero bits up to the expanded size. The codec is the only place that knows whether it took bits beyond the stored data.

`RunCodec` will return a result carrying the sum, the bytes produced, the bits taken past the end, and the unused stored bits. I will carry these through `MemberDecodeResult`. `Produced` stays -1 where `OnExpand` writes the bytes. `CheckMemberSum` will take the whole result and refuse a match unless `BitsPastEnd` is 0, on both the plain and the locked path. Callers of both functions, and tests that used the bare `uint32_t`, need updating. Tests should pin down that every valid stream, at many lengths and for each coded method, ends with no bits past the end and fewer than 8 unused. They should also pin down that a cut member now fails the check.